When the colony already holds the most sites a save file keeps, trying to place a site from the tile menu is refused, but the toast says the tile lies outside the map. That is false and misleading, because the ground is good. The refusal should give the real reason, naming the site limit, so the player knows why nothing was placed. A test should pin this down.

In the tile menu, draw_placement_tabs asks the world to place a site. If the world refuses, nothing is selected (selected_node stays below zero), and the UI assumes the only cause is a position outside the map, so it builds the "LIES OUTSIDE THE MAP" toast. The stamp path has the same assumption. But the world also refuses once it holds the maximum number of sites a save keeps, and the player then gets the wrong message. I will have the UI ask the world whether it is full, through sites_full(). If it is, the UI shows a fixed reason, "THE COLONY HOLDS THE MOST SITES A SAVE FILE KEEPS". Otherwise it keeps the map message. The stamp toast gets the same choice. I prefer this to making the placement call return a reason code, because that would touch every caller. The check has to match the world's own limit, not a second copy of it.

The test goes into the existing refused-positions test in the tile menu. It fills the world with bare sites far away until it reaches save_limits::max_of(SITE), then marks the structure as changed. It opens the menu on a dry charted point and clicks an env row. It then checks that the site count has not moved, that nothing is selected, and that the toast text matches exactly. It needs the world fixture and limits headers.